When QFUnarchiver decodes an archive, it instantiates any registered class the archive names. A caller that reads untrusted bytes, such as the instrument reading a host's state chunk, has no way to limit decoding to the few classes it expects. I want a way to give the unarchiver a list of permitted class names. Any other name in the archive should stop decoding before that object is made, and leave an error the caller can inspect.

Right now `_readObjectTable` resolves each class number to a registered `QFClassDescription` and builds the object. Nothing checks whether that class belongs in this kind of archive. A hostile chunk can therefore reach the decoders of every class in the framework. I'll add `setAllowedClassNames(QFList*)`, which stores the list with `QFAssign` and releases it in `releaseObjects`. The check goes where the description is first resolved for a class number. That way a disallowed name is refused once per class, before anything is constructed, rather than after `initWithCoder` has already run. The refusal should set the error to a `QFException` whose reason ends "is not allowed here." and make `getRootObjectForData` return null. With no list set, decoding should probably keep accepting every registered class so existing callers don't change. An empty list, though, should refuse everything.

The test reuses `richArchive()` with three lists. The empty list fails. A list holding only the basic containers, strings and numbers also fails, because the rich archive uses more classes than those. The full set, including `QFValue`, `QFData`, `QFStorage`, `QFArchiveTestNode` and `QFMethodInvocation`, decodes. For each failure the test checks that the error is present and carries that reason text. The instrument can then pass its own chunk class list.